When the text pane is dragged down to its narrowest, the first status-bar panel (the summary) is clipped to the pane's width, so its text gets cut off. This happens even when the other panels leave plenty of room on the bar. The summary should always show its whole text wherever the bar has space for it. Panels 1 and 2 must keep their full texts too, and the window must not be forced wider.

Today FitStatusPanel0 caps panel 0's maximum width at the larger of 50 and pcMemo's width. With Splitter1 pushed so the memo is narrow, the summary label is therefore squeezed and its text is truncated. To fix this, the cap should also allow the width the label's text needs: its horizontal advance plus frame, margins and a little slack. That allowance is limited to the room left after panels 1 and 2 take their own needs and some slack for spacing and the size grip. Measuring from the panels themselves is better than guessing a fixed width. Keeping the cap relative to the bar also means the panel can never hold the window wider. Since the needed width depends on the text, SetStatusPanel must refit after every text change, not only on resizes.

The splitter's list-pane sharing also moves off the window resize onto Splitter1's own resize in the event filter. Otherwise a window-level refit might fight a width the user just set. In the test, after the existing checks I collapse Splitter1 with setSizes({0, width}) and process events. I then assert pcMemo is at most 210 wide, and check that all three panels, now including panel 0, have contents at least as wide as their text advance.